The red line charts in the statistics form and the assistant filter form each set up their point styling by hand: colour, small square markers and value labels. The two copies can drift apart. Both charts should keep the same look from one shared definition, so a later style change happens once.

Right now TstatisticForm::CreateChart and the TassistantfilterForm constructor each create a QLineSeries and style it the same way. They set the line colour, build a 7×7 ARGB32 QImage filled with that colour as the light marker, turn point labels on with the "@yPoint" format, and enable label clipping. The only difference is that one passes QColor(255, 0, 0) and the other passes kRed. I want a single helper, MarkLinePoints, that takes the series and the colour, placed next to AttachCategoryAxes, which both call sites already share. It should take a colour argument rather than hard-code red, so it is not tied to one caller.

The helper must run before addSeries, the same point where the styling happens now, so the order of calls stays the same. Where it is declared and how each file includes it still needs checking. A test should build a series through the helper and check its colour, that the light marker is not null and is 7×7, that point labels are visible, that the label format is "@yPoint", and that clipping is on.